Over a native edit control, the mouse cursor turns into an arrow instead of staying an I-beam. Over an ordinary child window, the parent's default handling also sets the arrow. That overwrites the cursor the child has already chosen. The cursor should be left alone over native controls, and a parent should only set the arrow for its own client area.

Today DefWindowProcW handles WM_SETCURSOR in two steps. For a child window, it first asks the parent through WM_SETCURSOR and returns TRUE if the parent says yes. Otherwise, whenever the hit test is HTCLIENT, it sets the arrow. This has two faults. First, a window whose class is backed by a Qt control factory, such as an edit, gets the arrow over its own I-beam. Second, a parent that is asked on behalf of a child also sets the arrow, because it never checks that wParam is itself.

I'll keep the parent-first step as it is. After it, I'll find out whether the window is native by taking Lock(), calling FindWindowLocked, and checking FactoryOfClassLocked on its className. I'll only set the arrow when the window is not native, the hit test is HTCLIENT, and wParam equals hwnd. In every other case the handler returns FALSE. The lock is scoped so it is released before SetCursor runs.

A test should check three things. The cursor over an edit stays the I-beam. Hovering a plain child leaves the child's cursor in place. A top-level window over its own client area still gets the arrow.